Every caller that gets a failed Result or Status repeats the same check-and-return-its-error lines, and the bridge's return-value conversion is no exception. Error propagation should read as one short step everywhere. Separately, there is no way to list which methods are registered on the bridge, which tests and diagnostics need.

Today both Returned specialisations check `!r`, return `Fail(std::move(r.error()))`, and then either marshal `*r` or produce "null". The shared error header is gaining a TARVO_TRY statement-expression macro that evaluates its argument, returns the error from the enclosing function on failure, and otherwise yields the value. So for `Result<T>` I bind `const T value = TARVO_TRY(std::move(r))`, which forwards the rvalue so the value is moved out, and marshal that. For Status I use it as a bare statement, since it yields void. Both uses are a full initializer or a full statement, which the macro's comment asks for because returning from inside a larger expression can skip destroying temporaries. The error must reach the caller unchanged, with no wrapping.

On Methods I declare `names()`, returning the keys of `methods_` in byte order. That order comes free from the `std::map` with `std::less<>`. I still need to check whether add stores the short name or the qualified one, so the comment stays accurate. Tests should pin down sorted output, an untouched error on failure, and "null" for a successful Status.